When a run with several threads is stopped by SIGINT, SIGTERM or SIGHUP, temporary files can be left behind. Two threads can each be handling an ending signal at the same moment. The first one to finish its cleanup ends the process while the other is still removing names, which can be slow on a file system in user space. Every claimed temporary name should be removed before the process dies, whichever threads get the signals. The cleanup should also wait for a name still being made even when the signal lands on a thread other than the one making it.

Today `RemoveAndDie` sets `dying` and waits until `naming` is zero. It then walks the slots, takes each held one by exchange and unlinks its name. Finally it restores the default action and raises the signal again, which ends the process once the handler returns. The trouble is that a signal meant for the process goes to one thread, but different threads can each be in this handler at once, with one signal each or different ones. The exchange on each slot already keeps two handlers from removing the same name twice. Nothing, though, keeps the quicker handler from ending the process while another is still inside `unlinkat`. So I add a `removing` counter. Each handler increments it on entry, decrements it after its loop, and then sleeps in the same 1 ms steps until it reaches zero before re-raising. The last one out lets everyone die. A single counter is simpler than having handlers coordinate over who cleans which slot, and the slot exchange already handles that split.

The second gap is in `SignalsBlocked`. It blocks the ending signals only on its own thread. If the handlers are not installed yet, a signal delivered to another thread takes the default action and kills the process mid-step. Only the handler waits on `naming`. So the constructor runs `pthread_once(&handlersSet, RemoveTemporariesOnSignals)` before blocking. Other places that install the handlers probably need a look to be sure they go through the same once flag. Testing this well is hard. At least a test should send ending signals to two threads while names are held and check that none of the names remain.